The menu tree, sprites and font texture are managed with manual new/delete, so whether things are freed, and in what order, depends on hand-written destructors. Ownership should be clear and cleanup automatic, without leaks, double frees, or items outliving the menu model whose objects they show.

Today `Menu::~Menu` deletes `root` by hand. `loadMenuFile` deletes any old root and news a fresh `MenuRect` when it meets the root tag. `MenuItem::~MenuItem` clears `objects` and deletes each child. I am making `root` and the children owned pointers, so reloading replaces the tree and teardown happens on its own. `Menu::~Menu` can then be defaulted, and the `MenuItem` destructor can go.

The catch is order. The old code cleared `objects` before the model's destructor could free them. With defaulted destructors, `root` must be declared after the menu model member, so the items go first. I need to check that in the header, and probably `objects` holds only non-owning pointers. The test fixture that assigns `menu->root` directly has to use `make_unique`. Tests should pin down two things: reloading a menu file replaces the root cleanly, and destroying a loaded menu runs without errors under a memory checker.